Running the program with --version today probably still loads the command line's core and its heavy dependencies (printing, fonts, crypto, compression libraries) just to print a version string. Asking for the version should start only the C++ runtime and print "Corvane Preview ..." at once.

An existing headless-start test already checks that the command line loads no toolkit, using LoadedLibraries over a run under LD_DEBUG=libs. The version path, though, probably goes through the same entry as every other command, so the libcvpreview-cli core gets loaded, and with it libcups, libfontconfig, libcrypto and zlib, before --version is ever looked at. The fix is to answer --version in the executable itself, before the core is loaded. That is cheaper than slimming the core's dependencies, which every real command still needs. It probably means the executable needs the version string built in, and the core has to be loaded lazily instead of being linked in at start. I still need to check how that loading is done.

The test should run the program with --version under LD_DEBUG=libs. It should assert that libstdc++ does appear, so we know the trace was captured at all. It should check that none of the core libraries show up, matching "libz." with the dot so it cannot match other names by accident. And the output must still contain "Corvane Preview ".